Today a grid identifier's vertical coordinate is a bare int, with a handful of int constants for the known codes. Its second level is an int where -1 means "not set". Nothing stops an unrelated integer from being passed as a coordinate, and a genuine level 2 is indistinguishable from the -1 marker. The identifier should carry the vertical coordinate as its own type and carry "no second level" explicitly. A file written by the old routines should still be read and written byte for byte, and unknown codes should survive unchanged. The export-plan tests need to follow the new identifier.

The export-plan test builds its grids through a small helper, `grid`. It takes the vertical coordinate as an int and defaults `level2` to -1. Its shorthand constants `kPres` and `kNone` are ints copied from `gridfile::kVcoordPres` and `kVcoordNone`. Calls that want a second time but no second level pass -1 by position. Once `GridId` holds a `Vcoord` enum and an optional `level2`, none of this compiles, and the -1 would now look like a real level of -1 instead of "unset".

The helper's signature should mirror the identifier. It takes a `gridfile::Vcoord` and a `std::optional<int>` level2 that defaults to `std::nullopt`, so `<optional>` must be included. The local shorthands become `Vcoord` constants, and the one `kVcoordHght` use becomes `Vcoord::kHght`. In the two "refused" cases that supply only a second time, the positional -1 becomes `std::nullopt`. I could keep int parameters and convert inside the helper, but that would hide in the tests exactly the int/-1 conflation the change is meant to remove. Mirroring the real types keeps the tests honest about what callers write.

An edge case worth keeping in mind: a level 2 of 0 is now a real value, distinct from none. The identifier tests elsewhere cover that through `text()`. In this file, the case that refuses "two different second levels" relies on 500 against unset. It should still be refused, because an optional 500 differs from nullopt. The "same time" case with a second time of "x" and no level 2 should behave as before.

Beyond this file, the rest of the project has to move with it. The grid file's reader and writer must map the stored -1 to nullopt and back, and `vcoord_code` must convert to the stored int. The API test should check that grids written by the routines with no level 2 read back with `level2` unset. The lookup by name is now called `vcoord_from_name`, and a parser that also takes numeric codes is added. The export planner itself probably compares `level2` and `vcoord` and needs a look to confirm it handles optionals and unknown enum values. The tests here pin down that the plan's naming, slotting and refusals are unchanged under the new types.